The diagnostic log file, and the folder it lives in, are created with default permissions. Anyone else on the machine may be able to read them, even though the log names servers, addresses and the member's events. Messages are also written as they arrive. A message that carries a line break or other control character, often text that came from the network, can split across lines or look like a separate, forged record. The log should be readable only by its owner, and each record should stay on exactly one line.

Right now `writeLine` builds each record from a timestamp, the level name and the raw message with a newline appended. It converts that to UTF-8, trims it to `DiagnosticLog::maximumFileBytes`, lets `rotateFor` rotate the file if needed, and then appends to `logPath`. `install` only runs `mkpath` on the parent folder. Neither place touches permissions, so the file and folder get whatever the umask or platform default gives them. Nothing stops a '\n' inside `message` from starting what looks like a new record.

For permissions, I restrict the folder to owner read, write and execute in `install`. I also tighten an already-existing log file there, because the file may have been left from before with looser modes. For new files, `writeLine` checks whether the file exists before opening it and sets owner read/write right after a successful open. I only do this on creation rather than on every write, so each line doesn't add an extra `setPermissions` call. The ".1" file made by `rotateFor` is probably a rename of the current file, so it should carry over those permissions, but I still need to check how `rotateFor` does it. There is a short window between open and `setPermissions` where a new file has default modes. The locked folder narrows that exposure.

For escaping, I add a helper that walks the message and writes "\n" and "\r" as two-character escapes. Other C0 control characters and 0x7f become "\xNN" in two-digit hex. Tab passes through, since it is harmless in a line and common in formatted output. Everything else is copied unchanged. The escaping happens before the UTF-8 conversion and the byte cap, so the trim still applies to the final text. A message made entirely of escapable characters can grow up to four times in size, and the cap still bounds it.

Tests should check that a message containing "\n", "\r", a NUL, ESC and 0x7f comes out as one line with the expected escapes, and that a tab survives unchanged. On Unix, they should check that a fresh log file ends up with mode 0600 and the folder with 0700. They should also check that a pre-existing file with a looser mode is tightened by `install`.